After a successful login, the main client window has no proper branding. It should be titled "VDI Client" and carry the application logo as its window icon, with the logo shipped as a 256×256 image that has transparency. Separately, the heartbeat tests only confirm the timer's settings, not that a repeat beat is ever sent. The tests should prove both the branding and that repeat beats happen.

In the login test, a successful login already checks the auth token, the username "demo", the hidden status label and the disabled login button. Nothing checks the window's title or icon. I want the window titled "VDI Client" and given a logo icon. The logo is probably best shipped as a Qt resource at :/logo.png, so the resource file and build setup probably need a look. In the test I'll load that resource as a QImage, which needs the extra include. I'll assert it is 256×256 and has an alpha channel, which catches a missing or wrong asset. I'll also assert that windowIcon() is not null on the window itself. The title and icon are probably best set where the window is built, which still needs checking.

For the heartbeat, the test only checks for a first "Heartbeat successful" log, that the interval is 15000 and that the timer is not single-shot. A timer that is set up correctly but never fires would still pass. So I'll wait for a second request to /api/v1/users/heartbeat. The timeout is 40000 ms, long enough to cover one 15 s cycle with slack. The wait has to come before the fault injection so the 401 case is not disturbed.